Each GUI test for the action area (report, save, editor, map, participant commands, settlement, year statistics) repeats the same setup: it makes a test database and a program folder, points the folder at the database, opens the main window, and tears it all down by hand. Every fixture should share one common setup, with the rights area it exercises stated in that one place.

At the moment TestActionReport keeps its own database, folder and main pointers. In initTestCase it builds a testenv::Database named "action_report", makes a ProgramFolder, calls useDatabase and takes mainWindow(). In cleanupTestCase it resets main and then folder, and never resets database explicitly. The settlement test does reset database, so teardown differs from fixture to fixture. The map test also needs to write ini keys after the folder exists but before the main window opens. Year statistics opens the hosted connection and sets rights fields by hand.

I'll have the class inherit GuiTestBase next to QObject and pass RightsArea::Actions in its constructor. initTestCase becomes startProgram("action_report") followed by openMainWindow(), and cleanupTestCase becomes finishProgram(). The three member pointers go away. Tests that still use main or folder, as the map test does with folder->setIni, will now rely on the base providing them under the same names. Splitting startProgram from openMainWindow leaves room for that ini step. Probably the base's teardown order deserves a look so that the database is released consistently. The existing test slots should pass unchanged.